Loading large .x meshes spends too much time and memory on per-polygon bookkeeping. The mesh keeps a size for every face, even though most meshes contain only triangles, and triangulation has to walk all those sizes just to find out that nothing needs splitting. A triangle-only mesh should carry no per-face sizes and should be recognised at once. Triangulation output must stay exactly the same.

Right now Triangulate sums polygonSizes[i] - 2 over every face. It then compares that total with the face count to decide whether the mesh is all triangles, and only then moves the corners array across. For the common triangle-only mesh, that is a full pass over a vector that holds nothing but 3s. The mesh struct is changing so that it no longer exposes polygonSizes. It will keep sizes only once a non-triangle appears, and will offer FaceCount, PolygonSize and AllTriangles instead. Triangulate has to follow that change. I check AllTriangles first so the fast path costs nothing. I move the count loop below that check and make it use FaceCount and PolygonSize, and the fan loop reads sizes the same way.

The edge cases are a mesh with a quad after many triangles, where AddPolygon backfills 3s, and a mesh with no faces at all, which counts as all triangles and moves an empty corners array. In the empty case polygonOfTriangle stays empty on the fast path, as it did before. Tests should cover a triangle-only mesh that keeps its corners and a mixed mesh whose quad comes late, checking the fan triangles and the polygon index of each triangle.